The autoplay hero handles caged prisoners poorly. Once the hero comes in sight of a cage, its clock starts, and only swings that land one after another break it before it shuts. Today the hero treats such a cage like any other goal. It swings on its usual rhythm, fights enemies on the way, and walks rather than hurrying, so the cage shuts. A cage nobody can reach also holds the hero forever. A hero pressed against a gate or cage while swinging at it can be judged stuck too early. Autoplay should rescue prisoners reliably and give up on unreachable cages.

Right now the view carries `goal_first`, `goal_radius` and `goal_hurries`, and `Decide_Autoplay` asks for a swing at every step only when `goal_is_open_boss` is set. Otherwise it swings when `view.step % AUTOPLAY_ATTACK_PERIOD == 0`. It dashes toward a goal only for an open boss whose gun is kept for its shell. A cage on the clock gets neither treatment. The stuck check is one fixed `STUCK_STEPS` of 40 inside the driver. It makes no difference whether the hero is still because it is blocked or still because it is striking a body in reach on purpose.

I plan to add a `goal_on_clock` flag to `Autoplay_View`. With it set, the strike branch presses quick attack at every step, the way it does for an open boss. The approach branch dashes on the dodge period when the goal is farther than `AUTOPLAY_CAGE_DASH` (3.0), and the hero walks the last stretch so it doesn't overshoot. The decision of what a cage is worth goes into a pure function, `Autoplay_Cage_Call_For(state, steps_spent)`, so it can be tested without a simulation. Its rules are: state 1 means rush, and the step budget is ignored because the clock bounds it. State 0 means go, as long as fewer than `AUTOPLAY_CAGE_STEPS` (3600) steps have been spent. Anything else means leave. The driver's `Find_Goal` can then pick rush cages ahead of everything else and waiting cages after nearby loot, and it needs to keep `cage_steps` per level.

The stuck test moves into `Autoplay_Stuck(still_steps, striking)`. It uses `AUTOPLAY_STUCK_STEPS` (40) normally and `AUTOPLAY_STRIKE_STEPS` (600) while striking. That way a hero hammering a gate isn't marked stuck and walled off. A body that never breaks is still given up on eventually. The driver has to record `striking` at each step and drop its old constant.

Tests should pin down the edges: step 0 and `AUTOPLAY_CAGE_STEPS - 1` still go, `AUTOPLAY_CAGE_STEPS` leaves, and state 1 rushes even past the budget. For stuck, 39 and 40 steps when not striking should fall on either side of the limit, and the same for the strike limit. The situation table should show a swing at every step with an enemy beside the hero. It should show a dash on the dodge-period step toward a far cage, no dash one step later, and no dash when the cage sits just inside the dash distance.